The main window's "Current data sheet" commands offer only "Go to record". New record, deleting unselected records, deleting load-error records, and setting or clearing all check marks are missing from that group. They should act on the active sheet window, be enabled only when it allows them, and be translatable like the rest.

Today the sheet command object holds a back-pointer to the main form and creates a single action, ActGotoRecord. It wires that action by hand to ActGotoRecordExecute and sets its caption and hint with a local Shown helper, splitting the hint on '|'. Adding five more commands the same way would mean five more hand-written execute methods, each finding the active TZelmarWindow and checking whether it allows the command. So I replace the form pointer with a TZelmarSheetActionList. It pairs each action with a window predicate (CanNewRecord, CanSelectAll, CanDeleteLoadErrors, CanGotoRecord) and a window method (AddRecord, DeleteUnselected, DoDeleteLoadErrors, SelectAll, UnselectAll, DoGotoRecord), plus a name for error reporting. The edit commands probably use the same list type.

Select all, unselect all and delete unselected all share CanSelectAll. Every action is still added to the form so its shortcut works. The constructor switches to the shared MakeAction helper, which also supplies icon names, and Retranslate to the shared SetCaptionAndHint helper. A test should check that with no sheet open, or a sheet that refuses a command, the action is disabled. It should also check that triggering an action calls the right window method, and that captions, tooltips and status tips follow the language.